Our GDI text emulation differs from Windows in two ways that break layout code ported from Windows. First, DrawTextW with DT_WORDBREAK draws every wrapped line and returns the height of all of them, even lines far below the rectangle. Windows stops after the first line that reaches past the bottom and returns only the height drawn. DT_NOCLIP should keep drawing and counting everything. Second, fonts created from a LOGFONTW must respect the requested pitch, family and weight. Fixed-pitch or modern requests should measure as monospaced, serif should differ from sans-serif, and weight 600 and up should come out bold.

Today DrawTextW builds the wrapped lines and computes a clip region. That region is the drawable area, intersected with the rectangle unless DT_NOCLIP is set. It then loops over every line, drawing each one whenever the clip is non-empty and advancing y by lineHeight. It returns y minus rect->top, so the height always covers every line, however many lie below rect->bottom. The clip hides the pixels, but callers that size a control from the return value get too large a number. GDI instead stops once a line's bottom passes the rectangle's bottom. That line, partly clipped, still counts.

The fix lives in the loop. After advancing y, I break when clipping to the rectangle is active and y now exceeds rect->bottom. The comparison has to be strictly greater: a line ending exactly on the bottom edge fits, and the next one should still be tried. I pull the DT_NOCLIP test into a named boolean, clipToRect, so the clip intersection and the early stop read from one condition. With DT_NOCLIP, nothing is clipped to the rectangle, so every line is drawn and counted, as before. I considered trimming the line list before the loop. That would split the height logic from the drawing, and the return value already comes from y, so breaking in place keeps the two consistent.

For the test, I reuse the narrow width from the existing word-break test, so "aaa bbb ccc" wraps one word per line, and use a rectangle from 100 to 145. Going by the existing line height, the first line ends at 130, inside the rectangle. The second ends at 160, past 145, so drawing stops and the call returns 60. The same call with DT_NOCLIP must return 90 for all three lines.

The font half is measured through GetTextExtentPoint32W. It checks several things: a swiss variable-pitch face makes "iiii" narrower than "WWWW"; FIXED_PITCH and FF_MODERN make them equal; FW_BOLD widens text; 600 is bold while 599 is not; and FF_ROMAN measures differently from swiss. The face-selection code that reads lfPitchAndFamily and lfWeight still needs a look to confirm it picks faces this way, especially the 600 weight threshold.